The NetworkManager phonebook turns an entry image into a connection in its own way: it decodes the image into loose string fields and then parses numbers and code-page texts back out of them. We want it to read entries the same way the shared phonebook code does, into a typed entry record. That removes a second, string-based decoder that can drift from the real one. The benchmark setup that builds connections should follow the same path.

Today the benchmark's FilledFolder builds an entry image, decodes it with host::DecodeEntryImage into a vector of StoredField, and calls ConnectionFromEntry(fields, codePage_). In NmPhonebook::SetEntryProperties the flow is the same. ConnectionFromEntry then searches the fields by key ("options", "phoneNumber", "dns" and so on). It parses numbers that may be decimal or hex after "0x" with strtoul, and converts texts from the code page. Keeping a stringly-typed decoder next to the real record layout is the problem. A typo in a key, or a change in format, silently yields zero or an empty string.

I am switching to modRASVPN::ReadEntryImage, which fills a RasEntryRecord using the code page. ConnectionFromEntry then takes only the record and reads dwfOptions, szLocalPhoneNumber, dwEncryptionType, dwfNetProtocols and the two DNS addresses directly. The code page is no longer a parameter. DNS addresses now have to be formatted as dotted quads, and an all-zero address is skipped the way "0.0.0.0" was before. The Write signature and the header change with it. In the benchmark I swap the include, read into a RasEntryRecord, abort on failure as before, and call the one-argument ConnectionFromEntry. Tests should pin down the DNS formatting, the zero-address skip, the service text taken from the phone number, and IPv6 detection.